When a file operation fails, the FileError carries only a flat message such as "cannot open F.ZRB", or a hand-built string with the reason baked in. Callers that want to show the system's reason separately, for example as the detail text of a message box or in parentheses on error output, cannot get at the file or the reason.

Right now FileError only inherits runtime_error's constructors, so every thrower builds one string. The atomic-write helper's Fail glues what, path and the errno message together itself. The record-file code throws "cannot open " + name and says why only when the folder is missing. Once it is thrown, the message cannot be taken apart again.

I want a second constructor that takes the action, the file and the reason. It builds the same "action file: reason" text, so what() reads as before for the atomic-write path, and it also keeps the file and the reason as separate members with accessors. Errors made from one message, like "cannot find" or "is not a file", keep using the inherited constructor, and their file() and reason() are empty. That has to be documented, because callers must treat an empty reason as "no cause known". Adding members means including utility so the strings can be moved in. In the record-file code, errno is cleared before each stream call and falls back to EIO when it stays zero. A test should check that what() matches the joined text and that file() and reason() come back unchanged, and that both are empty for an error built from a single message.